Every transaction holds its request, and server transactions also hold their last response, as fully parsed message objects until the transaction ends. Finished server transactions can linger for a long time while they wait to absorb retransmissions, so a busy stack carries many parsed messages that nobody reads. Once a server transaction has finished, it should keep only a compact form of its messages and rebuild a parsed copy only when someone asks for it. Client transactions must behave exactly as before: retransmissions, CANCEL, ACK and error reporting all depend on the request object they send.

Today the base transaction stores the request as a plain handle, m_hRequest. The client transaction uses that handle throughout. sendRequest adds a Via and Max-Forwards to it and derives m_Key from it. It is wrapped into Outgoing for the first send and for every timer retransmission in onNotification. buildCancel copies fields from it, ackOf builds the ACK from it, and mayStillSend compares a message's address against it. The plan is to replace that base member with a kept-message holder, m_Request. For a server transaction, the holder can fall back to the wire form once the transaction has finished, and getInitialRequest then hands back a freshly parsed copy under m_Mutex. Because the member's type changes, every use in the client transaction has to move to the new holder.

For the client side I want the request to stay parsed for good, which is what the comment on m_Request says. So the client should read it through m_Request.parsed() and not through get() or getInitialRequest(). Identity matters in two places. First, mayStillSend decides whether to stop resending by pointer comparison with the request, so the object it compares against must be the very object queued in Outgoing. Second, sendRequest changes the request in place by adding the Via and Max-Forwards headers, and those changes have to be on the object that timers A and E resend later. A reparsed copy would break both. It would never match in mayStillSend, and if the wire form were stale, the Via branch could be missing.

Locking also rules out getInitialRequest on this side. onNotification builds its Outgoing while it holds m_Mutex, and getInitialRequest takes that mutex again, which probably deadlocks if NvMutex does not allow recursion. sendRequest deliberately works on the request without the lock, since the comment says the request is ours from that point, and the transmit-failure path in sendRequest and the error in cancel build messages outside any lock as well. Since the client's request is never demoted to wire form, reading it directly is consistent in every one of these places. The server side is different: apart from its constructor, it goes through get() or getInitialRequest, because there the holder can change under m_Mutex.

Edge cases on the client side. The constructor already refuses a null request, so parsed() can be dereferenced without a check. The warning in onNotification's catch block runs after the lock has been released, but it still reads the request through parsed(), which is fine for the same reason. buildCancel takes a reference to *m_Request.parsed() and copies fields from it, and the handle outlives that function.

Other places that go with this change: the base transaction's snapshotOf and endOnTransportError move to get() and getInitialRequest. The server transaction keeps its last response in the same kind of holder. On the server side, a non-INVITE transaction that has reached Completed stops taking a new interface, and a new interfaceDone action releases the interface once it has nothing more to hear. The header also needs the include for the new holder.

Tests should check several things. A client INVITE and a non-INVITE retransmit the same object that carries the added Via, and mayStillSend returns false for that request once a final response puts the transaction past Proceeding. The CANCEL built by buildCancel and the ACK built by ackOf still carry the INVITE's Call-ID, CSeq number and top Via. A timer firing does not deadlock. On the server side, getInitialRequest after completion returns a request whose method and Call-ID match the original.